A parts list that has been saved or opened from a file does not behave like a document. The window title does not show the file's name, and nothing shows that there are unsaved edits. Reset throws those edits away without asking. The list should show its file name and a changed-mark in the title. Reset should first ask whether to save, discard or cancel, so work is not lost by accident.

Right now the window keeps only a fileName_ for the quote sheet's title. SaveTo returns nothing, so a caller cannot tell whether the save worked. Nothing tracks whether the list changed since it was last saved. The fix is for the calculation to own the document state: the file path, plus a revision count compared against the revision at the last save. Then Modified() holds wherever the list is changed from, not just in the window. A list that was never saved has no path and never counts as modified, so Reset on a scratch list stays silent. Reset clears the path. The title is set through setWindowFilePath, setWindowModified and a "[*]" placeholder, and it is refreshed from CalculationChanged and PriceChanged. A single MayDiscardList asks the question and is reused by Open. SaveTo returning bool lets Save count as "go ahead" only if the write succeeded. The test harness's box watcher needs a configurable answer button for this.

The test should check several things. It saves a list and checks the title "a[*] — Parts list" with no modified mark. It adds a line and sees the mark appear. It clicks Reset answering Cancel, then Save, and expects exactly one box each time. Finally it checks that the list is empty, the title is back to plain "Parts list", and reopening the file gives two rows, which proves Save wrote the change first.